When the app ends during a long task, the test only checks that the lock file is gone and the database is closed. It does not check the single-instance local socket in the temp directory. A stale socket left behind on exit could confuse the next launch, so the test should prove the socket exists while the app runs and is removed when it ends.

In aLongTaskMeetsEveryChange, when `ends` is true, the test already asserts that gCallerDB is null and that SingleInstance::lockPath(settingsFilePath()) no longer exists. The single-instance server socket is the other artifact that outlives the process if shutdown is careless. Nothing checks it today, so a regression that leaves the socket file in the temp directory would go unnoticed. The socket name comes from SingleInstance::serverName(settingsFilePath()). On Unix-like systems a local server with a bare name probably lands under the temp directory, so I build the path with QDir::temp().filePath and add the QDir include.

I check that the path exists before the task starts. That guards against a vacuous pass where a wrong path makes the later "not exists" check trivially true. Then, inside the `ends` branch, I assert the file is gone, alongside the lock check. On platforms where local sockets are not files, the first check would fail. That needs a look, and the path may need platform handling. The code that closes the server on exit may also need to change if this new assertion fails.